The beat grid from recording analysis stops short at both ends. The decoder only locks on a beat or so after the music begins, and it drops out before the sound ends, so the first and last stretches of a track have no beats or bar starts. Anything aligned to the grid, such as cuts or visuals, has nothing to follow there. The grid should cover the whole span, from just before the detected music start to the end of the recording. Bar starts should stay consistent with the extended beats.

In analyseRecording, once the metre is settled and phaseBars has produced `phased`, the only edge handling trims beats that come before out.musicStart minus kLeadIn, and the bar-start indices are trimmed with them. Nothing adds beats at either end, so the grid covers only the span where the decoder had settled. I plan to extend the grid outward before that trimming step. At the head, I repeat the first spacing (beats[1] minus beats[0]) backwards for as long as the new beat is still at or after `from`, which I pass as musicStart minus kLeadIn so the later trim keeps every added beat. At the tail, I repeat the last spacing forwards for as long as the new beat is at or before the sound's length, samples.size() divided by kNetSampleRate.

I use the edge spacings rather than an average tempo because the local tempo near each end is the best guess for the part that is missing. Bar starts are indices into the beat list. Every beat inserted at the front shifts them, so I add the front count to each one. Then I prepend bar starts one bar length earlier while they stay at zero or above, and append them after the last one while they fall before the beat count.

For edge cases: with fewer than two beats, or a spacing that is not positive, I leave the grid alone. A test should check that beats reach within one spacing of both bounds, that bar starts stay evenly spaced and inside the beat list, and that short inputs pass through unchanged.